Test support can measure how many bytes a thread reads, but not how many read calls it makes. A new ADTS test needs to show that frames are counted from a few large reads rather than one read per frame. We need a way to count read syscalls per thread.

Today `bytes_read_by_this_thread` opens /proc/thread-self/io, walks its key/value pairs, and returns the value for "rchar:". If the key is missing, it throws "no rchar in /proc/thread-self/io". A byte count cannot tell one large read apart from thousands of tiny ones, and that difference is the whole point of the ADTS test. That test bounds the number of reads at roughly the file's size divided by 32,768 plus a small slack. The same file also reports "syscr:", the count of read syscalls, so I can get it the same way.

Rather than copy the loop, I'll turn it into a helper in an anonymous namespace that takes the key. The error message will name whichever key is missing. `bytes_read_by_this_thread` becomes a thin wrapper around the helper, and `reads_made_by_this_thread` is added next to it. The header presumably still needs the new declaration.